The front-page render benchmarks report only wall-clock time. One page is drawn on a single thread, so its wall time grows with whatever else the machine runs. The report cannot show whether a slow render is the code or a busy machine. I want processor time measured beside wall time for both front-page renders, and shown next to the render figure in the report. Separately, saving a bench series with four photos at a chosen size should be shared bench setup, not local to the series benchmarks, so new stall benchmarks can reuse it.

Today `render_front_page/names` and `render_front_page/pictures` are registered through `inWallMilliseconds` and nothing else. The report's printing row gives their wall time against the "<= 500 ms" target and leaves the second column as "-". A page drawn on one thread can look slow only because it waited for a core. So I will call `MeasureProcessCPUTime()` on both registrations, as `pause/1s` already does. Process CPU time counts every thread, so it is the right figure to set against the wall time. The verdict stays on wall time, because that is what the user waits for. On the report side, `addPrinting` puts "processor time: …" in the second column, read from `cpuMilliseconds(name)`. That accessor on the results needs a look, to check it reads the CPU field of the entry.

The local `saveSeries` in this file fixes 24 MP photos and the series name inside it. The new `stall/load_4x48mp` benchmark needs the same kind of series with 48 MP photos. I will move it into `BenchWork` as `saveSeries(name, megapixels)`. It keeps the "Dieren" subject, the four names per card and the save through `SeriesFolder`. `loadSeries` then calls `work.saveSeries(kSeriesName, 24)`. This file no longer needs the `BenchPictures.h` and `SeriesFolder.h` includes. The `BenchWork` source now needs them, or already has them.

One edge case: if the CPU figure is missing, the processor-time text should fall back to whatever `ms` prints for an empty value, not break the row. To check the change, I will run the suite. Both render entries should carry a CPU time, and the report row should show it next to the wall time. `load_series/4x24mp` should still save and load exactly as before.